When the library is built into the R package, it can still write to the process's stdout and stderr. The console unit, the note unit and the write-failure message all go there directly. Flushing all units or closing them also flushes both streams. R packages should not touch the C standard streams, because the host owns the console. In the R build, notices already arrive as data through memory files. Native code that writes or flushes stdout or stderr behind R's back is also a problem for package checks. The hosted build should leave those streams alone entirely. Standalone builds should behave as they do now.

The unit layer maps the console unit to stdout and the note unit to stderr inside stream_of. stdout and stderr also appear directly in several other places. report_write_failure writes its "**** Error on writing" line to stdout and flushes it. flush_unit flushes whatever stream_of returns for those two units. flush_all_units and close_all_units both end by flushing stdout and stderr. rewind_unit and write_record compare a FILE* against stdout and stderr to tell console streams apart from real files. So even when the R host runs everything on memory files, a flush or a failed write can still reach the real C streams.

I want one place that decides what the console streams are. Two small functions, console_stream and note_stream, should return stdout and stderr normally. Under a QUORVEL_HOSTED_CONSOLE compile-time define they should return nullptr. The R package build sets that define. Every site that used stdout or stderr then goes through these functions. A helper, flush_console, flushes whichever of the two exist. I considered calling std::fflush(nullptr) instead. I reject it because it flushes every open stream in the process, and the point is to leave the host's streams alone. A runtime switch is another option, but nothing in the standalone build needs one, and a compile-time choice keeps the hosted binary from referring to the streams in these paths at all.

With nullptr as a possible console stream, every use has to be guarded. flush_unit now checks for null before flushing. report_write_failure skips the console write when there is no stream, but it still records the message in record_copies and still copies it to the error unit. rewind_unit's comparison against the console and note streams needs care: when those streams are null, f is non-null by then, so a real file still gets rewound. write_record compares f against the console and note streams before calling clearerr. If both are null, f would be null too, so I need to check that write_record already returns early on a null stream before reaching put_line. That probably holds, but I should confirm it. The R build configuration must also define QUORVEL_HOSTED_CONSOLE, which I still need to check in the package's build flags.

Tests for the standalone build should confirm that console and note output still reach stdout and stderr, and that a write failure still prints its message. For the hosted build, a test should confirm that flush_all_units and close_all_units work with no console streams and return the same status. A write failure should still land in record_copies and the error file. Flushing the console or note unit should be a harmless no-op.